When the library is empty, the category grids are blank, and a new user gets no hint about how to add titles. They should see a short guide inside the empty grid. It should name the File menu commands that add titles, and say that MIDI or ZIP files can be dropped there when drops are accepted. It should only name commands that are actually available.

Separately, now that the lists can be filtered, the play commands for the active category, all categories, the selected album and all albums still play every title. They should play only the titles the user can see.

Today an empty category view draws nothing. The grid view can probably show an empty-state text, so what is missing is the text itself and someone to hand it to every category view. The text depends on what the program can actually do. The two File menu items that fetch titles, found by the object names "GetLocal2" and "ScansystemforMIDIfiles1", may be missing, disabled or hidden. Dropping files only works if some subsystem has set the importDroppedFiles seam. So I can't build the text in the LibraryWindow constructor, because the other subsystems may not have set their hooks or made their menu items yet.

The applyWindowSettings hook is the right moment. By then every subsystem has set its hooks and built its menus, and it runs before the start-up questions, so the guide already sits behind any dialog those questions raise. I'll build the text there in a guideText() helper, store it in m_guide, and push it to every view in categoryViews(). Views made later go through connectCategoryView, so I set the text there too. If a view is connected before settings are applied it gets an empty string, which is harmless, and it picks up the real text when the hook runs. Waiting for startupFinished would be simpler, but the guide would then be missing while start-up asks its questions.

For the wording, I take each item's own text with the ampersand and the trailing "..." removed, so the guide follows the menu. I join the items with " / " after "File > ". Spaces inside a command name and inside "File > " become non-breaking, so a narrow grid wraps between commands and never splits a name. If drops are not wired, the text is "Use … to add titles", or nothing when no command is available. If drops are wired, it starts with "Drop MIDI or ZIP files here" and adds ",\nor use …" only when there are commands to name.

The play commands are a separate problem. Activecategory2Click, Allcategories3Click, Albumselected4Click and Allalbums5Click all gather keys with AllKeys, which ignores any quick-search filter. Someone who narrows a list and presses play expects to hear what they see, so these should gather ShownKeys instead. I need to check that ShownKeys exists on TMyStringGrid and returns the full key list when no filter is active. Otherwise unfiltered play changes behaviour.

I'm also setting the markedTitles seam to return collectWorkList(). That lets other parts of the program ask for the titles the user has marked without reaching into the window. I still need to look at which consumer reads that seam and whether an empty result is handled there.

Tests should cover several cases. An empty category grid shows the drop wording when importDroppedFiles is set and the "Use File > …" wording when it is not. A disabled or hidden menu item is left out of the guide. With no commands and no drop support the guide is empty. A view created after start-up still gets the guide. With a quick-search filter active, playing the active category sends only the shown keys to the player, and after clearing the filter it sends all of them.